When the input stream ends, the last segment's worker can still have most of its frames to encode while every other worker sits idle, so the end of a job runs on one core. Idle workers should share the frames still waiting in a long final segment, at the cost of an extra key frame. This should happen only when the piece is long enough to pay for that key frame. A segment length the user asked for explicitly should stay as it is. Separately, a slow sink should not hold back the other threads while one of them writes packets.

Today a segment is fixed once it is opened. After `finished_` nothing reshapes the segments, so a worker with nothing untaken simply waits. I want the plan to carry a shortest split length, set to half a second of frames but never less than 2. I also want a routine that, once the stream has ended and we are not stopping, picks the taken, unencoded segment with the most waiting frames. It moves whole later pictures, counting their repeat copies, into a new segment inserted right after it, up to half the waiting frames. If either part would fall below the minimum, it puts everything back. I split at whole pictures rather than mid-picture because a waiting item carries copies. Both segments then need their length and offset redone, the piece its bit rate too, and `offsetInWork_` has to stay consistent. The piece is planned from what the stream spent, the same way as any new segment. Callers that ask for a cut explicitly set the split length to 0. A companion routine starts enough workers to take the pieces.

The sink lock also changes. A `flushLock_` mutex serialises flushing, so every other thread that wants to flush waits behind it. I replace it with a `flushing_` flag under `lock_`. The flushing thread looks for packets again before it clears the flag, so the others can return to encoding. `delivered_` is then owned by whichever thread is flushing.

Tests should hold the first packet in the sink and check that encoding continues. They should decode the packets to confirm a split stream still plays correctly. A short final segment should gain no key frame.